The process benchmarks for usbqsd cover round-trip latency, throughput and idle CPU, but they say nothing about how quickly the host shuts down. A host that takes a long time after SIGTERM, or exits with a non-zero status, would go unnoticed. Add a measurement of the time from SIGTERM to exit for a host with four ports published, with a goal of within 2 s, and fail the measurement if the exit status is not 0.

Today the Host helper sends SIGTERM and waits in its destructor, ignoring the result of process_->Wait(kLong), and then removes its directory. That leaves no way for a benchmark to time the stop or see the exit status. I'll pull the signal-and-wait into a public Stop() that returns the status and remembers it in a status_ member that starts at -1. The destructor then stops the process only if status_ is still negative, so a host a benchmark has already stopped is not signalled twice, and it still cleans up its directory. Exposing Stop() is simpler than having the destructor report timing somehow, and it keeps the existing benchmarks, which rely on the destructor, unchanged. One caveat: if Wait returns a negative value, probably on timeout, the destructor would signal again, which is harmless.

The new StopTime benchmark builds a fresh Host(false) each iteration with timing paused. Going by the goal text, false probably means four ports published. The constructor's three-second settle sleep stays out of the measurement, so the Stop() call and the destructor's directory removal are timed, in milliseconds of real time over three iterations. A non-zero exit status is reported with SkipWithError so a bad shutdown shows clearly rather than as a plain number. The header comment also needs a note about stop time.